Each located landmark now gets a verdict (found, doubtful, not found). When the model carries a learned verdict rule, that verdict also comes with a confidence between 0 and 1. The confidence is lost, though: the JSON result does not keep it, and the CSV export has no column for it. It should survive a round trip through the result JSON, and it should appear as its own cell in every CSV row, listed results and failed scans included. Anyone reading the JSON should get an error naming the confidence when the value is out of range.

Today a result row runs from the scan id and path through status, the coordinates, variance and the other measures. After those come the verdict, its reason and, closing the row, the scan's seed. A failed row keeps the same shape: empty cells, the error text, then empty verdict, reason and seed cells. Nothing writes out the confidence that the verdict code now works out. With a rule, `judgeResult` sets it to a value from 0 to 1. Without a rule it leaves it below zero, which probably works as an "unset" marker. Because the result type does not carry the value into JSON or CSV, it is dropped as soon as a result is written out.

I put the confidence in one new trailing cell, after the seed. I could insert it beside the verdict and reason, where it belongs by meaning. But that would move the seed column, and any script that reads these CSVs by column position would break. Appending keeps every existing column where it is, and the header only grows at the end. A result with no confidence writes an empty cell, so rows from models without a rule just gain a trailing comma. This applies to successful rows, failed rows and each row of a listed result, since those share the per-landmark row writer. Once a value is set I format it to three decimals, so 0.25 prints as "0.250". That matches the three decimals of the coordinate cells.

In the JSON the confidence should be written only when it is set. On reading, a value outside 0 to 1 is refused, with an error message that names "confidence", as the other parse errors name their key. I still need to look at how the unset case is written and read. The negative sentinel must not trip the range check, so the simplest approach is probably to omit the key when the value is unset and treat a missing key as unset. Whether an explicit negative value in a file should be refused or read as unset needs a decision. I lean towards refusing anything outside 0 to 1 that is actually present.

Beyond the result code, `csvHeader` needs the matching column name for both the single and the listed layout, or rows and header fall out of step. The test only checks the header's prefix, so I have to get that column right myself. Any other code that builds rows or counts columns should also be checked for the extra cell.

The existing test needs several updates. The expected rows for a judged result, a failed scan and listed results, both ok and failed, each gain the trailing empty cell. This pins down that unset confidence prints as nothing and that the column is always there. One new case sets the confidence to 0.25 on the judged result and round-trips it through JSON. It checks that the value comes back exactly, and that the row ends with the seed followed by "0.250".

Another new case edits the JSON text, replaces 0.25 with 1.5, and checks that reading fails with an error that mentions confidence. Together these cover the value surviving a round trip, its position and format in the CSV, and the range check on input.